The editor is gaining a view of PixInsight's record of installed updates, but the test-data generator can only write settings files. Neither tests nor the screenshot run have an installed.xri to read. I want the generator to be able to produce a realistic record with a chosen number of packages from a seed. It should contain mostly modules and some of PixInsight's own packages. The module "Orrinpad" should be recorded twice and "OrrinpadTools" should appear among the first entries, so the demo and tests have known things to find. The command-line tool should be able to write such a file as well.

Today the test-data library only builds settings documents (generateSettings, wrapSettings) and reports the module names it used. Nothing in it produces the XRI update record. The new installed-updates dialog and the screenshot run that filters it for "Orrinpad" both need one. Without fixed content the screenshot would show arbitrary rows, and tests could not assert on a duplicate record. The output has to be deterministic per seed and must contain a few known entries at fixed positions.

I am adding a generator that works the same way as the settings one. It uses an Rng seeded from the caller and reuses moduleName and kTexts for plausible names and titles. It keeps a `used` set so the random module names never collide with the reserved names. Index 0 is always a core package. Indexes 1 and 2 are Orrinpad, and index 2 copies the exact file name from index 1, so the record really contains the same fileName twice, not just the same module. Index 3 is OrrinpadTools. From index 4 onward, `rng.chance(12)` turns an entry into a PixInsight package of a random type from core, rsc, doc and script. Every other entry is a module.

Each entry gets the attributes PixInsight writes: fileName, sha1, type, releaseDate, installDate, repo and title. The sha1 is 20 random bytes printed as two hex digits each. I get two digits per byte by OR-ing in 0x100 and dropping the leading digit. The install date is a 14-character stamp in 2026, and the release date is its first eight characters. Days only go up to 28, so every date is valid. For modules, the repo host comes from the lowercased first dash-separated section of the file name. Other packages use a fixed update host. Titles are HTML-escaped because kTexts may contain quotes or ampersands. Occasionally an entry is written as an open element with a description child rather than a self-closing tag, so the reader has to handle both forms.

I thought about adding record output to GeneratorOptions and generateSettings. But the record is a different document with its own single parameter, so a separate function with a default seed is clearer. The command-line tool gets a `records` option taking n, which picks this generator over the settings one. The header comment has to describe the fixed entries so tests can rely on them.

Edge cases: with fewer than four packages, some of the fixed entries are missing, and zero packages gives an empty xri element. Because index 2 copies `twice`, it needs index 1 to have run first, and the loop order guarantees that. Tests should pin down that the output is identical for the same seed. They should also check that exactly the fileName of entry 1 appears twice, that OrrinpadTools is present, that the file parses as XML, and that both element forms read correctly.